Removing a line from a text file we rewrite can silently change the lines that remain. If a line ending in a bare CR ends up right before an empty line ended by LF, the two ends read back as a single CR LF and the empty line disappears. If a file without a byte order mark ends up with a first line that starts with those bytes, for example where files were concatenated, reading takes them as the file's mark and the line loses them. Also, appending to a file that holds only a byte order mark inserts a blank line first. Whatever we write should read back as exactly the lines we meant.

Today `bytes()` writes the file's own byte order mark, then each line's stored bytes followed by its own line end. Lines that have no end but are no longer last get CR LF, and new lines always get CR LF. That keeps each line intact on its own, but it ignores how neighbouring lines combine once something between them is removed. A line whose end is a bare "\r", followed directly by an empty line ended by "\n", comes out as "\r\n", which a reader sees as one line end. Likewise, `m_bom` is empty for a file that had no mark, yet its first line may now begin with the mark bytes, and reading will take them as the mark. `write()` then patches only the endless non-last lines to CR LF, so the in-memory state may no longer match what went to disk.

I want one place that decides the end each line actually goes to disk with, and I'll call it `endWritten(i)`. A new line gets CR LF. A line read without an end gets CR LF unless it is last. An empty LF-ended line gets CR LF when the line before it was read from the file and ends in a bare CR. Every other line keeps its own end. Only the LF right after the CR needs this; a second empty LF line after it is fine. For the mark, when there is no `m_bom` and the first line's text starts with it, I put a mark in front so the line keeps its bytes. I could strip the bytes instead, but that would change the line.

`write()` must then record what it wrote, so a second `bytes()` is byte-identical. It sets each read line's `m_end` to `endWritten(i)` and sets `m_bom` when the output starts with a mark. Appending is a separate path. `lineEndNeeded` looks only at the last byte, so a file that is just a mark ends in 0xBF and gets CR LF, which adds an empty first line. It should treat a file whose whole content is the mark like an empty one.

Tests should read a file, remove a line from both the texts and the lines, and write. They should then check the exact bytes on disk, that the remaining texts are unchanged, that `bytes()` repeats the same output, and that reading the bytes back gives the same list. Cases: "a\rx\r\n\nb" with x removed, "a\rx\n\n\nb", a mark after the first line with that line removed, and a mark alone on the last line. A separate test appends to a mark-only file and expects no blank line.